The single-precision rounding test for saved data repeats checks on ordinary values that the file-layout tests further down already demonstrate. It should cover only the edge cases, such as negatives, zero and the largest float, so each test has one clear job.

Right now KeepsFiveSignificantDigitsInSinglePrecision does two jobs. First it builds twoPoints() data, runs roundToFiveDigits on it and compares ConvQ[1], ConvR[1] and ConvdR[1] against five-digit values. Then it calls roundedToFiveDigits directly on edge inputs: -123456.0f, 0.0f and 3.4028235e38f. The layout tests below this one probably already show ordinary values like these coming out rounded in the saved text. If so, the first half only duplicates that coverage and ties this test to the twoPoints fixture values.

I will drop the whole-dataset part and keep the direct edge checks. I will also add a short comment above the test saying that ordinary rounding is shown by the layouts and that these lines cover the edges, so nobody puts the dataset checks back. The edge assertions must stay exact: a negative value with a large exponent, zero staying zero, and the largest float rounding to 3.4028e38f without overflowing. I still need to confirm that the layout tests really do exercise roundToFiveDigits through twoPoints data, so that the path keeps its coverage.